The components panel still gets its data from the main window, which decides when to fill or clear it from the selected snapshot's viewpoint. It should instead follow the topic and snapshot selection and document resets on its own. It should also let a double click on a viewpoint bitmap show that bitmap at full size. This keeps the main window small and puts each panel in charge of itself.

Right now the header exposes two free functions, fillComponentsView and clearComponentsView, that take the Ui::MainWindow. The caller has to read the viewpoint, fetch its visualization and pick the right moment to call them. The clear function empties twComponents, lVisibility, lCamera and lwBitmaps and hides the bitmap list. The bitmaps can be listed, but nothing reacts when one is double-clicked. Snapshots and topic details are moving into QObject classes built from the UI, BcfSession, TopicSelection and WindowMessages, so I'm giving the components view the same shape. ComponentsView will connect to topicChanged, viewPointChanged and documentReset and rebuild itself in a private show(). lwBitmaps' itemDoubleClicked will go to showBitmaps, which decodes the bytes into a QImage and probably hands them to the snapshot viewer.

show() clears first. It then returns early when the topic or viewpoint is negative or past the end of markups or viewPoints. Otherwise it fetches the visualization inside messages_.run, labelled with the viewpoint's payload entry name, so a failed read shows a message and leaves the panel empty. The main window's old calls to the free functions have to go, and the object has to be constructed there. Tests should cover the empty state with no selection and an out-of-range index, a refill after documentReset, and that a bitmap which won't decode is handled without a crash.